Finding headings in a large book is slow: every line of the text is tried against the heading rules one after another on a single core, so a multi-megabyte novel keeps the user waiting while the other cores sit idle. On top of that, a book with a very great number of short chapters makes the candidate list regrow many times and briefly hold its contents twice. Heading detection should use the machine's cores on large texts and keep its peak memory down. It must give exactly the same candidates, ordinals, offsets and shape lines as today.

Today Scan walks the whole text with ForEachLine in a single pass. It keeps one running ordinal of non-blank lines. For each line that the Matcher accepts it pushes a Candidate, and possibly a second one for a chapter heading that shares a volume's line. Lines that only look like headings go into the parallel vectors of ShapeLines: lines, bodyStart, title, rest, prefix and headLength. Everything runs on one thread, and the candidate vector grows only by push_back. A book with a huge number of short chapters therefore reallocates over and over and briefly holds its candidates twice at each regrowth.

The work per line depends only on that line, on the offset of the next line, and on the ordinal. That makes the text easy to split. I will cut it into stretches that start and end at line starts. Each stretch is scanned into its own Stretch record holding candidates, shapes and a count of non-blank lines, and the records are joined in order. ScanStretch takes the whole text plus from and to. Offsets are computed as from plus the offset inside the stretch, so start, bodyStart and the shape offsets stay absolute. Only the ordinal is local to the stretch, and the join shifts it by the sum of the earlier stretches' nonBlank counts. Candidate ordinals and ShapeLines::lines ordinals both need that shift. Nothing else in the records depends on position.

The number of workers is the smaller of runtime::WorkerCount() and one plus the text size divided by 1 MiB. Small texts therefore stay on one thread and spawn nothing. Each bound is found by searching for '\n' from the larger of the previous bound and an even share of the text, and the stretch starts just after that newline. If no newline is found, I stop adding bounds, so a text with few lines gets fewer stretches. A stretch can be empty when the newline sits at the very end. ScanStretch then sees an empty substring and contributes zero lines, which is harmless. The calling thread scans stretch 0 itself, and the other stretches get std::thread workers that are all joined before merging. The Matcher is shared across threads, so Match and MayMatch must be safe to call concurrently. I believe they are read-only, but that still needs a check. Anything lazily cached inside would race.

Within each stretch I first count the lines for which MayMatch is true and reserve that many candidates. This cheap pre-pass removes the repeated regrowth. A user rule might match every line, so the reserve is capped at (to − from)/24 + 16. The count may also fall short, because a same-line chapter adds a second candidate, but push_back still copes with that. The merge moves each stretch's vectors into the first one and clears the source right away, so memory is released as we go rather than held twice to the end.

I considered parallelising the later passes over candidates instead, but the line scan is where the time goes, and it is the part that is independent per line. Splitting by bytes at line boundaries is simpler than any scheme that shares an ordinal counter, and it keeps the output fully deterministic.

Tests should check that a large text, several MiB with CRLF and blank lines, gives exactly the same candidates, ordinals, bodyStart values and shape vectors as a single-stretch scan. They should include a heading that sits right at a stretch boundary and a volume line that carries its chapter. They should also cover a text with no newline at all, and a text shorter than 1 MiB, which still runs as one stretch.